The Python HNSW class cannot build its index on the pruned graph. The core index already has a pruned mode, since HNSW has a `prune` setting in its config, but the binding offers no way to reach it. Python users should be able to ask for pruning when they construct the index, as a keyword-only `prune` argument. It should default to off and accept any truthy or falsy value, so that existing calls behave as before.

Today `build_hnsw` reads seven slots from `BoundArgs`: dim, layers, m, ef_construction, ef_search, metric and schema. It fills the config from them and never touches `config.prune`, so the Python class always builds the unpruned index. I want a new flag to stay clear of the positional list. That means no caller can flip it by accident with an eighth positional argument, and the docstring signature can show it after a bare `*`. The argument binder now supports trailing keyword-only parameters through a second `make_callable` overload. `kMaxParameters` has grown to 8, so prune fits as slot 7. I'll pass `{"prune"}` as the keyword-only list in `kNew`.

For the value I take the truth of the object with `PyObject_IsTrue` and don't require a strict bool. A negative result means `__bool__` raised, and that becomes `argument_error("prune")`. An absent or None argument should leave prune false. I'm assuming `args.optional` returns null for None as well as for a missing argument, and that needs a check. Tests should cover these cases: prune=True builds and searches, `prune=0` or `None` gives the default, a positional eighth argument is rejected, and an object whose `__bool__` raises produces the prune argument error. I'd also test a dot or cosine metric with pruning, since the link distances are negated for similarity metrics.